When an encode goes wrong partway, the part being written stays in the output folder under its final name with no trailer. It is usually listed in the panel as well, so the user or a decoder can take it for a whole part. A stop request leaves a cut part behind without saying anything. When the input cannot be opened, the message only says "cannot be opened" and gives no reason. Wanted: a part that is cut short is removed, and parts written whole stay and are listed. Each failure message names the removed part or says why the input could not be opened.

Today PartEncoder::Run calls parts.failed as soon as it sees a bad output, a read error or a shrunken input. It then closes the last part through closePart(output, announce). The announce flag is off only for headerFailed and stopped, so after a full disk or a read error the truncated part is left on disk and announced to the panel. After a stop it is left on disk without a word. The old tests assert exactly this: after a read error the output still exists without "\r\nend\r\n", and createdFiles lists mem000. Open failures share one text, "The file X cannot be opened.", whether the cause is a missing file, a permission problem, a FIFO, a device or a directory.

I want one place that deals with a part cut short, so I will replace failed with cutShort. It takes the part's path and error text first, then drops the output, and only after that shows the message. That order matters because the message box waits for an answer, and during that wait a cut part must not sit on disk looking whole. closePart loses its announce flag: it closes the part, keeps it, and announces it only when the close succeeds. If the close fails, it goes through cutShort with outputFailed. Run then sends every status other than ok to cutShort.

The status list needs two more values. A later part that gets no name from the user should not count as "stopped": the parts before it are whole and nothing is cut, so that becomes notNamed. An exception inside the loop should still remove the open part, so Run wraps the loop and calls cutShort with unexpectedFailure before rethrowing. For headerFailed and unexpectedFailure, cutShort shows nothing of its own, because the job already shows the failure.

OutputFile::discard only handles renamed temporaries today. For a part written in place, it should unlink the path only if the name still points to the same regular file we wrote, checked by comparing identity with lstat. That way it never deletes a file someone put there since, or a device or FIFO the output went to. The messages get an extra placeholder for the removed part's path: 5024, 5026, and a new stopped text 5027. openInput now returns a reason, either the strerror text or a new "not a regular file" text 5028, and message 32933 carries that reason.

The tests have to pin all of this down. Open failures should give "No such file or directory" for a missing file, "Is a directory" for a folder, and the not-regular text for a FIFO, a bound Unix socket and /dev/zero. A forked child that has used up every descriptor should get "Too many open files". For the full disk, I run a clean three-part encode for reference. In a child I lower RLIMIT_FSIZE just as the third part is named, with SIGXFSZ ignored. Then big.002 must be gone, only big.000 and big.001 announced, both byte-identical to the reference, and the message must carry strerror(EFBIG). Permission denied and the read error from /proc/self/mem get their reasons too, with the part removed and nothing announced.

For a stop, I split a 2 GiB sparse input into 32 KB parts, wait for big.002 and request the stop. The part in progress must be gone, with text 5027 naming it. The files on disk must equal the announced list. Each part after the first must end in CRLF, consist of a single repeated zero line, and have a line count within one of the second part's. That setup is shared with the existing first-part timing test. The shrink test derives the cut name with applyNumberingRule and checks that every announced part still exists.